Printing the delinquency lines on a tax bill works, but the search for a layout that fits is written inline in the printing function. It uses an unnamed tuple, a loop condition that mixes the size bound with a "found a whole layout" test, and an inner break, so the order of attempts is hard to follow. It also leaves the surface at whatever size it tried last. I want the choice of size and top separated from the printing and easy to read and test, with the surface's font back as it was once the choice is made. Which layout gets printed must not change.

Right now `PrintDelinquencyLines` builds the texts and then searches for a layout. The search starts at the surface's font size and steps down by 0.5 while the size is at least `kDelinquencyFloor` (with a 1e-9 slack). At each size it tries `room.top` and then, only if it is strictly higher, `room.highestTop`. A layout becomes the chosen one when nothing is chosen yet, when it is whole, or when it keeps more than the current choice. The first whole layout ends the search, but it does that through two mechanisms: a break in the inner loop and a `!(chosen && ...whole)` test in the outer loop's condition. The result is kept as a `std::tuple<DelinquencyLayout, double, double>` and unpacked with a structured binding, so nothing in the code says which double is the size and which is the top. Meanwhile `s.setFontSize` is called on every attempt and never undone.

I'll move the search into its own function in the anonymous namespace, next to `LaidOut`. It will return a small struct with named fields for the layout, the size and the top. Inside, a plain early return on the first whole layout replaces the break plus the loop-condition test. Before returning, the function restores the font it saved on entry, so the search leaves the surface unchanged and the caller applies the chosen size itself. I prefer this to tidying the loop in place. A separate function states its contract in one comment, it can be exercised on its own, and `PrintDelinquencyLines` goes back to just preparing texts and printing. The tuple goes away, and with it the `<tuple>` include.

The selection rule has to stay exactly as it is. A whole layout always replaces the current choice. A later layout with equal `kept` does not replace an earlier one, so ties go to the larger size and to `room.top`. `highestTop` is tried only when it is strictly less than `top`. The size loop keeps the same 1e-9 slack at the floor. The caller still sets the chosen size and `setCurrentY(chosen.top)` before printing at x 500. It still keeps its own saved `font`, probably so it can restore the font after printing; that code still needs a look.

Tests should pin down these points. When the full size fits at `room.top`, that is the layout chosen. When it fits only at `highestTop`, that top is chosen at the full size before any smaller size is tried. When nothing fits until a smaller size, the first half-point step that prints every text whole is chosen. When nothing fits even at the floor, the layout that keeps the most is chosen, with ties going to the earlier attempt. And after the search the surface's font size is what it was before.